When another program is writing to the vehicle table while a user saves a vehicle, the save must not leave things half done or throw the user's typing away. It should wait a short while for the lock. If the lock does not clear, the save should end in the usual save error message, titled with the form caption, with a critical icon and the lock error 3218. The stored vehicle and its works must be unchanged, the form must keep the user's edits and stay in editing mode, and pressing save again after the other program finishes must succeed.

What I know for sure is the path the user takes. They edit the brand and a works cell, then press Cmd_Update, which writes the vehicle row and then its works. I still need to read that code to see what it does when a write runs into a lock held by another connection. My guess is that one of three things happens. The vehicle row is written but the works are not. The error surfaces without the "Cmd_Update Err. 3218 : " form the other save errors use. Or the form is reset as if the save had worked. Any of these loses data or confuses the user.

I want the whole save to be one unit. The vehicle update and the works update must commit together or roll back together. A lock timeout from the database layer has to come back as error 3218 and go through the same handler as the other save failures, so the message box uses f.Caption() and vbCritical. On failure the form must not be touched: CTX_MARQUE and DBG_DETAIL keep what the user typed, and Saisie_En_Cours stays true. I considered retrying in a loop inside the save. I am not doing that, because a bounded wait followed by a clear message lets the user decide, and it matches how other errors already end the save.

There are some edge cases. The wait for the lock has to be bounded. The test shortens it to 200 and puts back 5000 through a scope guard, so a failing assertion cannot leave other tests with a short wait. The other connection locks the blank vehicle's row, not the one being saved, so the blocking is probably at page or table level. After that connection commits, its change to TVEH_Note2 must survive the second save.

The test should pin down the following. There is exactly one message box, with the 3218 prefix, icon and title. The stored brand stays "Renault" and the works list is unchanged. The form still holds "Renault Trucks" and "18" and is still in editing mode. Then, with no new box on the second save, the brand becomes "Renault Trucks", the first works line starts with "CT|18|", the other program's note is kept, and editing has ended.